Every tour test repeats the same two lines: take a screenshot with UiProbe::screenshot, then check that the image size equals the window size. The check should live in one shared helper, so the screen verification stays the same everywhere and can be improved in one place.

In the member tour test, after the navigation is shown, the code saves a screenshot under a name built from "tour-member-" plus the current data tag. It then loads that file back as a QImage and compares its size to env.window().size(). The home, orders, map, addresses, location, invitations, contacts, unlinked and plain tour tests each carry their own copy of this pair, differing only in the prefix and in how the window is reached. I want one macro in a shared support header that takes the window pointer and the name. It is a macro rather than a function because QCOMPARE only returns from the enclosing function, so a failure has to return from the test slot itself.

Here I include that header and replace the pair with one call, leaving the title check and the teardown unchanged. The helper still needs to keep the same file naming, so existing screenshot names do not change. A test should show that a size mismatch still fails the test case.